When a stream is compressed against a dictionary and the input is an edited copy of that dictionary, literals that follow a match are still coded bit by bit against the match byte. Small numeric edits get no special benefit from this. We want an optional mode where those literals are coded as their difference from the match byte, recorded in the stream header. The reference decoder must accept and decode such streams so round-trip tests still agree with it.

TarnReferenceDecode currently rejects any header whose flags byte s[5] has a bit other than the x86 bit set, because of the `s[5] & ~1` check. For a literal decoded in a state of 7 or more, it walks the bits of the match byte at rep[0] and picks between matched and unmatched probabilities. The encoder and the main decoder are gaining a second flag bit for difference coding. In that mode, a post-match literal is coded as a plain 8-bit tree using the probability table at offset 0x100 within the literal's 0x300 block. The value coded is the byte minus the match byte, modulo 256. The reference has to mirror this exactly, or the agreement tests will fail on the new delta cases.

So I widen the header mask to `~3`. In the state-7-and-up branch, when bit 1 of s[5] is set, I read the 8-bit tree from `literal[base + 0x100 + sym]` and then add back(p, rep[0]). After that, sym is at least 0x100 and may be well past it, so the existing trailing loop is skipped. The stored byte must be `sym & 0xFF`: the leading 1 bit and any carry from the addition have to be masked off, matching the main decoder's `& 0xFF`. The existing matched-bit walk stays as the else branch. Tests should cover the edited-dictionary and unrelated-dictionary cases with differences on, and also damaged delta streams.